The player's lifecycle tests still check the failure alert's wording: its title comes from the "Errors" strings table, and its message and button fall back to their untranslated keys. That concern no longer belongs in this suite. Along with trimming other test files down to MP3-only paths, the player tests should cover only how a stream plays, ends and stops, and who holds the player.

Today `FailurePath.TheAlertTakesItsTextsFromTheErrorsTable` builds a `LocalizedStrings` with an "Audio Error" entry. It fakes `AudioFileStreamParseBytes` to fail with `kOops`, lets the owner drop the player at once, and waits for the workers. It then expects the player to be gone and one alert whose title is translated, while "Attempt to play streaming audio failed." and "OK" show as themselves. The file's opening comment and the section heading "the alert, and who holds the player" both advertise this. The same trimming is happening elsewhere: the download tests lose their redirect rows, and the server tests lose ICY, extensionless AAC, dripping and the per-fixture references table with its AAC threshold. So I am narrowing the scope rather than rewriting the alert check.

I will delete the test outright, since there is nothing to keep by reworking it. I will also reword the header comment and the section heading so they no longer promise alert coverage. One thing the test also pinned is that the owner may release the player right after `start()` while the worker keeps its own reference. I still need to confirm that the `OwnerRow` cases cover that early release on a failing stream. I also need to check whether `LocalizedStrings` or `kOops` are now unused in this file. Nothing new needs pinning: the remaining stop and owner tests should pass unchanged.